DataSet::save builds and throws its FileWriteError the long way, five statements each time, once for an existing file and once for a failed write. I want this boilerplate shortened so that save reads cleanly and the error-raising pattern can be reused elsewhere. The thrown errors must stay exactly the same.

Right now save has two error paths. One fires when overwrite is false and FileInfo::fileExists reports the file. The other fires when the ofstream isn't open or flush fails. Each default-constructs a FileWriteError, sets where, what ("File exists" or "The file cannot be written") and the filename, then throws it. The same five-line block probably appears in load and other I/O routines too. I'm adding a small templated helper, throwFileError, that takes the error type, where, what and filename. A template rather than a function tied to FileWriteError lets the read paths reuse it with their own error type.

The helper has to set the same three fields and throw the concrete type, not a base class, so existing catch clauses keep matching. It needs a home that the other files can include, and those call sites should be converted as well. A test should check that saving over an existing file with overwrite false still throws FileWriteError with "File exists" and the filename. It should also check that writing to a path that can't be opened throws with "The file cannot be written".